Several operations fail without saying why. Printing to a PDF in a folder that does not exist only reports failure, and a database file the user may not write cannot be opened at all. Failures should carry a readable reason the user can be shown. Read-only files should open for viewing and editing, with saving offered under another name.

Today `PrintToPdf` returns a bool. A caller learns that writing failed but not why, so any message shown to the user is generic. I want it to return the error text instead, with an empty string meaning success. Callers that only care about success can compare against an empty `QString`, and callers that show a message get the reason for free. `ExportReferenceFile` probably moves the same way, so its callers and tests need the same update. An error string fits the existing message boxes, which already carry informative text, better than a separate error out-parameter would.

`LoadDatabaseFile` takes a third argument that every test here passes as false. It is probably tied to refusing files that could not be written back. Since opening a read-only file should now succeed, I mean to drop that argument and update every call site. The document's open path still needs a look so it marks such files read-only rather than rejecting them.

In this test, the unwritable case writes to a path inside a missing folder and must yield a non-empty string. The writable case must yield an empty one. I won't pin the exact wording, because it likely comes from the platform.